When one scene borrows its depth buffer from another scene (a depth provider), objects behind the provider's geometry can still show through along the viewport's top or bottom edge. The provider's depth should hide what lies behind it on every row, edges included, so overlays layer correctly.

The existing test already checks that a provider hides what is behind its pixels in the middle of the viewport, and that depthAt returns -1 outside it. Nothing checks the edge rows. I suspect the code that copies or reads the provider's depth per row has a bound that drops the first or last row. Likely causes are a start at one instead of zero, or a less-than where less-than-or-equal belongs. On that row the overlay's depth is left cleared, so a far object draws over it. I will fix the row range where the provider's depth is taken. Special-casing the edges or padding the buffer would hide the off-by-one instead of removing it.

To pin this down, I will extend the existing test without setting up a new fixture. I clear the provider and give it a full-viewport wall at depth 10. I clear the overlay and give it a single quad at depth 20 behind that wall. After rendering the provider and then the overlay, I read pixel(32, 0) and pixel(32, kSize - 1). Both should be 0, meaning the far quad drew nothing there. Comparing both values as one pair gives a single message that shows which edge fails. The rest of the test, including the stray-provider case that follows, stays the same.